When a legacy-encoded text frame (encoding byte 0) is longer than the read buffer, the tag reader keeps whatever bytes fit. With Shift-JIS titles the cut can fall inside a two-byte character, leaving a lone lead byte at the end. That half character corrupts display and swallows the next byte of any text joined to it. The reader should drop such a partial character and keep whole ones.

Right now, for encoding bytes outside 1 to 3, the frame decoder returns the buffer unchanged, even when it is `truncated`. For double-byte code pages this means the value can end in a dangling lead byte. When the frame is truncated, I'll look at the last text byte. If it is a lead byte, I'll blank it to `'\0'`, which the caller probably trims. A plain lead-byte test is not enough, because in Shift-JIS a byte like 0x82 can be a lead byte or the trail of a preceding 0x81. So I also ask `platform::IsTrailByteAt` whether that position is really the second half of a character, and that means scanning from the start of the text rather than checking one byte alone.

The tests need to pin down both sides of this. The first case is a TIT2 of 130 "あ" (0x82 0xA0) characters, so the cut lands after a lone 0x82 at the 250th byte. The expected title is exactly 124 whole characters. The second case is built so that the text ends with the pair 0x81 0x82, followed by another character that gets cut off. There the final 0x82 is a trail byte and must be kept. Both cases also check the tag size, so that this change doesn't alter how much of the tag is consumed.